Keeping the still part of a frame under a second key, for what lies under the moving pictures, costs more than it gives. Callers must build and key a separate "under" scene, as the message screen does by dropping `music_on`. It only pays off while a name is typed. One key for the still part should be enough.

Today `KeptStillPart` carries `under_key` alongside `key`. `keep_still_part` keeps the `under` pixels, and their `valid` rectangles, as long as `under_key` matches. It redraws only the touched rectangles when `key` also equals `still` and `on_target` holds. At the end it copies `still` into `key` only if `under_key` is set. `paint_message` has to build its own `under` board scene, with `music_on` reset because the music icon is drawn over the pops, and draw the under layer from that copy rather than from `board`. Two keys that must agree, plus a hand-made scene, invite mistakes for one case: a letter typed over still pops.

I'll drop `under_key` and let `key` govern both the kept buffer and incremental redraws. When `key` differs from `still`, or the buffer no longer fits the screen, I reset `key`, clear `valid` and also clear `on_target`, since the key check that used to guard it is gone. Then I set `key` once a buffer exists. Reuse becomes simply `key && on_target`. `begin_frame` no longer resets `under_key`. The Canvas signature loses its first key, so the fast and plain canvases and `paint_message` change with it, and `paint_message` draws the under layer from `board` directly. I'll state that all three steps, `under` included, keep to the clip rectangle. The typing screen now redraws its whole frame, and the screen comments should say so. A test should pin that a changed still key redraws everything, while an unchanged one redraws only the rectangles the pops covered then or cover now.